The source formatting is inconsistent. Some argument lists, such as the calls to solveExact4ps, the declarations of solveExact4ps, solveLS4ps, Exact4ps and LS4ps, and the MapFile functions, wrap at a narrower width than the rest of the code. Trivial slot bodies like initTestCase and cleanupTestCase are spread over several lines, and trailing comments are spaced irregularly. I want the whole codebase to follow one style consistently, with no change in behaviour, so that later changes produce clean diffs and don't churn on layout.

Today the test helper's solve() passes the exact-method arguments to solveExact4ps in three lines broken at a shorter width than the surrounding code uses. The same happens in other test files, the MapFile writers and the solver header. TestPointSigma's initTestCase and cleanupTestCase each spend four lines on a single assignment to ThreadPolicy::limit. One trailing comment after images[2].pixels.resize(7) has two spaces before the slashes, while its neighbours have one. The layout probably comes from files formatted by hand, or at an older line width, before the style settled. Nothing here is a logic problem; it is drift.

Fixing these spots by hand would leave the next drift in place, so I apply the formatter uniformly across every affected file and accept whatever it produces. That means long argument lists fill each line up to the limit before breaking. Short functions collapse onto one line. Stream chains like the QTest::addRow rows become single lines where they fit. A braced initializer list that doesn't fit on one line gets one element per line, as in the pair list in the shift test. That last result looks different from the rest, but I leave it rather than override the tool, so that running the formatter again changes nothing.

Each change must touch only whitespace and line breaks. Every argument, including the order of the b[] and kV indices passed to solveExact4ps and kRatio and tts at the end, stays exactly as it is. No identifiers, values or comment text change. No new test is needed. The existing tests, including the exact, least-squares and alignment comparisons, should still pass unchanged. Running the formatter a second time should be a no-op, which shows the configuration and the code now agree.